Today the converter handles each VBA module on its own. A module that calls public subs, functions or variables declared in other modules of the same workbook therefore converts as if those names did not exist. Users want to open a folder of .bas, .cls and .frm files as one project. The module shown should then convert knowing the other modules' public names. Without that, cross-module calls in real projects convert wrongly.

The conversion runner currently takes only the source text and a TModuleOptions. It queues a waiting request of source, module and request number, and starts a background job with those three. Nothing tells the converter about sibling modules, so any project-wide knowledge has to come in through the request. I mean to carry an optional project context with every module's code as last read and the index of the module that the edited text replaces. It travels as a shared_ptr to const data. The window can then hand the same context to every request without copying all the modules each time a typing pause fires. The background job can also hold it safely while the window moves on to another module. I default the argument to nullptr so that a single file opened alone still converts exactly as before. The pelmora project header is needed for the module type.

The waiting-request struct gains the project pointer. Rather than growing start()'s parameter list again, start now takes the whole waiting record. That also means the struct has to be declared before the function. The window side has to pass m_pProject, and m_pProject must be set before the module text loads, because a short text converts as soon as it is in. Tests should pin down a few things. A queued request keeps the project it was made with. A null project gives the same output as before. The index names the replaced module, so the edited text is used in its place and the copy on disk is ignored.